When a scenario row types its own carbon stock, the row checker already refuses text, negative values, non-finite values, and bad areas. It still lets through a few typed stocks it should refuse. A stock of -999 is the tables' code for "no data", and a user who types it would get a value that reads as missing. A typed "-0", or a value like "1e-400" that is too small to be stored as typed, would be kept as something other than what the user wrote. Each of these should get a clear per-row error.

Right now ScenarioErrorsTest pins down errors for "forty" (not a number), "-5" (negative), "1e999" (not finite), "12 ha" and "-1" for area. It accepts "0" and " 2.5 ". A typed carbon_stock is the user's own figure, and -999 means "no data" only inside the tables. So a typed "-999" should be refused as negative like any other negative, not taken as a sentinel. Two other inputs are a problem: "-0" and "1e-400". The first parses to a signed zero and the second probably underflows. Either way, what would be stored is not what the user typed. I want "-0" reported as negative and "1e-400" reported with a new message: "is too small to be stored as typed". Plain "0" must stay valid, so the check has to tell the sign of zero apart, not just compare against zero. The underflow check must catch a nonzero literal that parses to zero or to a value lower in precision than normal. This means the validation code in the scenario row checker needs a look and a change. The test alone is not enough.

The existing test lists rows and expected messages in two parallel lists. That gets hard to read once it reaches ten cases. I'll rewrite it as a single table of (column, text) and expected error, and build the rows and expected list in a loop. Each row is made with good_row named by its own cell text, so a failure points straight at the offending input. The test name should grow to mention "too small", and a short comment should explain why -999 and -0 are refused.

The test should pin down the exact message for each case. That covers -0 and -999 as negative, 1e-400 as too small, and the old cases unchanged. It should also confirm that "0" and a padded " 2.5 " area still produce no error.